The `script` subcommand of the command-line tool has two problems. It holds back everything the interpreter prints until the interpreter has finished, so a long or endless script shows nothing and cannot feed a pipeline as it goes. And a Ctrl-C, `kill`, hangup or broken pipe ends the tool at once. The interpreter may keep running, and the tool's work files stay on disk. Instead, output should reach standard output as the interpreter writes it. Such a signal should reach the interpreter, the tool should wait for it and clean up, and it should exit with 128 plus the signal's number. A signal that was ignored at startup, as under nohup, should stay ignored.

Today `runScript` calls `script::runScriptCommand` with `files.output` as the output path and an empty pump. Only after it returns does it open that file with `InputFile` and copy it to `call.out()` in 64 KiB blocks. Nothing reaches the user until the interpreter exits, and the whole output sits in a file under the run folder first. The tool also installs no signal dispositions, so a SIGINT or SIGTERM takes the default action. The tool dies without running `RunFolder`'s destructor, and the work files are left behind. The spawn code now puts the child in a process group of its own. A terminal's Ctrl-C, sent to the foreground group, would therefore never reach the interpreter by itself.

For output, I use the new `streamScriptCommand`, which hands each piece to a callback as it is written and sends the interpreter's errors straight to our standard error. The callback writes the bytes to `call.out()` and pushes right away, so output arrives live and the staging file is no longer read. I could have kept `runScriptCommand` and tailed the file from the pump. That still goes through disk and adds polling latency, so a direct pipe is simpler.

For signals, an RAII guard covers the run and handles SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each one it saves the previous disposition and installs a handler only if that disposition is not `SIG_IGN`, so nohup and background jobs behave as before. The destructor restores what was there. The handler must be async-signal-safe. It stores the number in a `volatile sig_atomic_t` and calls `os::ChildProcess::signalAll`, which walks fixed atomic slots of child process groups without allocating or locking. SIGPIPE belongs in the set because a reader that goes away while we stream should end the run the same orderly way.

There is a race. The signal can arrive before the interpreter is recorded in those slots, and then the handler's `signalAll` reaches nobody. So the pump given to the wait checks the flag. The first time it sees the flag set, it sends the signal again and notes the time. After that it returns false once two seconds have passed. The interpreter is meant to be killed after that grace if it ignores the signal, and how the wait acts on a false return still needs a look. I also check the flag before starting the interpreter, so a signal that comes during setup returns without starting it. After the wait, a set flag wins over the interpreter's own status and gives 128 plus the signal's number. Because these are returns, not process deaths, the destructors run and the run folder is removed. The check for `outcome.started` stays after the signal check.

Other pieces have to match. The header comment needs to describe live output and the signal behaviour. The includes need `<chrono>`, `<optional>` and `<iterator>` for `std::size`, plus the child-process header. On the other side, the spawn code resets handlers and SIGPIPE in the vforked child. Without that, our handler would run there while the child shares our memory, and the interpreter would inherit an odd SIGPIPE disposition.

Tests should start the tool in the background with SIG_DFL dispositions and a private TMPDIR. Each test should find the gawk child by scanning /proc, send SIGINT, SIGTERM or SIGHUP to the tool, and then check three things: the interpreter ends, the exit status is 128 plus the signal number, and the work folder is empty. Another test should read output from the pipe while the script is still running. A case where the reader closes the pipe should cover SIGPIPE.